When a grab names a property the device does not have, the tool only reports the control system's failure code. The user is left to guess the right spelling. When the device is known but the property is not, the error should also list the property names the device actually has, in the device's order. It should add nothing when the device itself is unknown. That takes a way, through the library's public interface, to ask a device for its property names.

Today the header offers a grab, a frame-size estimate and the subscription grab, but nothing that lists what a device offers. So DescribeGrabFailure can only print the zant code and its text. The control system can answer a "PROPS" query that names no property with a newline-separated list of names. I want a small exported call that asks for this with a time bound of up to 500 ms. It should check and correct the address the same way a grab does, and log nothing beyond the address-check errors, because it only serves an error message.

I make the call behave like snprintf. It returns the full list length without the NUL, so the tool can call once with a null buffer and size 0, then allocate exactly length+1. Only whole names go into a short buffer. A size that fits "Frame\n" but not its NUL yields nothing, and one byte more yields that name. Negative results stay distinct. REFUSED covers a null or malformed address, or a null buffer with a nonzero size, and in those cases the out code is left unchanged. UNKNOWN covers anything the control system cannot answer, with its code passed out. This keeps the hint code simple: any length of zero or less means no hint.

The tool splits the list on newlines. If the requested property does appear, the failure lies elsewhere, so it adds no hint. The simulator has to answer a "PROPS" query that names no property. Tests should pin down the exact lengths, the truncated contents, the corrected address, the scripted PROPS failure, an unknown device, both refused cases, and that the query sends an empty input. The tool test should show the listed names for an unknown property and no list for an unknown device.